The requirements code keeps two ways of working out a requirement's interval and coverage: one for JSON objects that goes through the database, and one for stored rows. Only stored rows and saves need them now. The JSON path should go, leaving one code path to maintain and reason about, with saves still rejecting bad intervals as before.

Today write_requirement_row validates the request by calling the requirement_interval overload that takes the connection and a Json and gives back a Json interval object. Coverage also has a JSON entry point (requirement_coverage and the Json-array requirements_coverage) next to the row-based requirements_coverage. Behind them sit the RequirementFields struct with its two fields_of overloads, plus optional role and location in CoverageQuery and NameCache. Only the row path needs those. I am removing the JSON overloads from the header and the coverage file. Coverage then works only on RequirementRow, with plain string role and location, and shift_type_name takes a plain string_view location.

The save only needs a pass or fail on its interval, not the Json object. So I build a CompanyZoneOnce from the connection, take requirement_times(request), and call the zone-based requirement_interval. That is the same check the coverage code uses, and it avoids a new helper. The header comment on RequirementTimes should say that a save checks its interval this way. The error a bad date or time returns should stay the same. A test should save a requirement with a malformed or missing date or time and check it is refused with the interval's message. Any other callers of the removed JSON functions still need a look.